The relay page gives the operator no way to record a forced start (繰上スタート), where a leg's runners are sent off at a set time because their team's runner has not yet come in. Operators need it to be issued from the relay page and confirmed once. The team it applies to should be marked in the relay grid, and a server refusal should not leave that team's rows stale.

BuildRelayPage places the relay controls: Button3 ("リレー初期化") sits at PageLeft + 440, y 64, and DBGrid6 runs from y 100, 460 wide. The ekiden's later leg buttons stack beside the grid. The page needs its own button for a forced start. Typing "*2" into Edit3 also reaches the feature, but a button is easier to find and lets the operator pick a class and exchange from a dialog. I put BtnForced at PageLeft + 470, at y 100 + (RelayTimedLegs - 4) * 34 + 8. That is 8 pixels below the extra leg buttons, assuming 34-pixel steps and four legs handled by the fixed buttons. That formula still needs a check against ShowEkidenLegButtons. The button is 100 × 28.

A test should pin down several things. BtnForced must exist under its object name. A click must open the choice dialog and refocus Edit3. A refused plan must be shown the way any key press is. The confirmation question must default to Yes.

Elsewhere I declare the member and its handlers in the header. In UhandRelay.cpp I add the click handler, widen Edit3's validator to take a leading "*", reload teams when a forced start is refused, and add the forced mark as a column in the relay grid.